SELECT ... FOR UPDATE, with or without OF columns and NOWAIT, is not supported today, so Oracle applications that lock rows before changing them cannot run. Such a query should make other sessions' changes wait for this transaction to end. With NOWAIT, it should fail at once with ORA-00054 when another session holds the lock.

Session already has lockForChange, which takes the table lock with busyTimeoutMs before rows change. Its own comment says it only holds the table against other sessions' DDL. Reusing it for FOR UPDATE would not make another session's UPDATE wait. For that, the transaction has to hold the SQLite write lock as well. So I am adding Session::lockForUpdate(tableId, wait). It takes the table lock with busyTimeoutMs, or 0 for NOWAIT, then calls beginWrite with the connection's busy timeout set the same way. A small destructor object puts busyTimeoutMs back afterwards, even when beginWrite throws. Otherwise a failed NOWAIT would leave the connection with no busy timeout.

A tableId of 0 (DUAL or a catalog view) skips the table lock but still begins the write. Statement::open calls this when the parsed Select's lock is not None. The parser accepts FOR UPDATE [OF expr, ...] [NOWAIT]; OF is parsed and ignored, since there is only one table. I still need to check that a busy write with timeout 0 maps to ORA-00054 like the table lock does. Tests should cover three things. A second session's NOWAIT fails at once with ORA-00054. A waiting lock proceeds after the holder commits. A later statement still waits the normal busy timeout.